A script running in the interpreter can build strings, arrays and tables without any bound, so a runaway or hostile script can take the host process down by exhausting memory. Hosts need a per-thread cap on the memory that interpreter values hold. Exceeding the cap should make the script fail with an ordinary "out of memory" error that it can recover from, not crash the process. Scratch copies that the built-in library functions make, such as for sort, map, filter, slice, extend and call, must count toward the cap. Otherwise they give a way around it.

The value containers in the header are being switched to a list type whose allocator charges every allocation to a thread-local byte counter and throws std::bad_alloc once a non-zero limit would be crossed. That covers arrays, table entries and array parts, the hash index slots, and closure and class value lists. Strings charge their text size when they are constructed and refund it when destroyed. `SqArray::m_Values` and `SqTable::m_Array` are now `SqValueList`, and `SqTable::Slots()` returns `SqList<std::pair<SqValue, SqValue>>`. Code in this file that still names `std::vector<SqValue>` therefore fails to compile or turns into an uncharged copy.

Today the base library makes many local copies as plain vectors. Examples are the sorted copy in `sort`, the snapshots in `map`, `reduce` and `filter`, the items list in `extend` and `slice`, and the arguments lists in `call`, `pcall` and the array-call helper. The table delegate also copies `Slots()` before walking it. Several of these are initialised from an `m_Values` that now has a different allocator type. Copy-initialising a `std::vector<SqValue>` from a `SqValueList` does not compile, and `NewArray(result)->m_Values = std::move(items)` needs the same type on both sides. Those have to change no matter what.

I could convert only the lines that break and leave the rest alone, for example the `call`/`pcall` argument vectors built from raw pointers, or `CallWith`'s list from an initializer list. I want every copy of script values to go through the counted allocator anyway. A script can pass a huge array to `sort` or to `call` through the array helper. If the copy is uncharged, peak memory roughly doubles past the limit with no error. Converting them all to `SqValueList` keeps it consistent: any buffer holding script values counts. The `values` lambda's return type becomes `SqValueList&` to match the member. The `resurrectunreachable` list becomes `SqValueList` because `CollectCycles` now takes a `SqValueList*`.

One exception lives elsewhere. The collector's own `garbage` list stays a plain `std::vector`, on purpose. Collecting is how a script gets back under the limit, so that path must not itself throw. The resurrected list is charged because it hands objects back to the script as a new array.

On edge cases, a copy can now throw `bad_alloc` in the middle of a native. That happens before any mutation in `sort`, `extend` and `slice`, because they build the copy first. In `extend` the size check against `MAX_ARRAY` runs before the insert, and the insert itself can also throw. I need to confirm that the call path that invokes natives catches `std::bad_alloc` and turns it into the script error "out of memory", as the header comment promises. That handling is not in this file, so it needs a look. `CallWith` and the `call` arguments copies also allocate, so calling with many arguments near the limit fails cleanly rather than silently.

Tests should set a limit and check several things. A loop that grows an array fails with "out of memory" and the script can catch it. Sorting or mapping an array that fits under the limit but whose copy would not fits also fails rather than exceeding the limit. After the failing values are released, the byte counter returns to where it started, so refunds balance charges. `collectgarbage` and `resurrectunreachable` still work when the script is at the limit. With a limit of zero, nothing should behave differently.